The simulator's benchmark groups cover only plain files. There is no way to generate many album pictures to measure photo downloads through the file store. Every picture also has its usual randomised size, so throughput numbers cannot be compared. I want an optional generated group with a chosen number of pictures at a fixed byte size, split into albums, plus a way to list their file-store addresses.

`DemoData` already adds the BenchFiles and BenchBig groups from `BenchData`, so a BenchPhotos group belongs next to them. I fill it only when `bench.photos` is above zero. Pictures are named with a zero-padded counter and go into albums named Album001 onward. A new album starts every `albumSize` pictures. I clamp that value with `std::max(1, ...)` so that zero or a negative count cannot break the modulo. Each album is created with `hires` false, so there are no high-resolution pages and each picture has a single variant.

`PictureContent` today derives its length from the hash: about 6000 bytes, or 40000 for hires, plus `h % 4000`. A fixed size has to reach it from the album. I put a `pictureBytes` field on `Album`, default zero, and pass it as a new `size` argument, which also defaults to zero. The FileStore handler has to forward `a.pictureBytes`. The JPEG start and end markers take 6 bytes, so the payload is `size - 6` and the total equals the requested size. A size of zero keeps the existing lengths, so the demo set is unchanged.

Tests should check three things: the total byte length equals `photoSize`, the album split is right at exact multiples of `albumSize`, and the address listing matches what the file store serves.